The main window's controls are reached through names taken from old form designs: `TextBox` (indexed from 0 for items 150 and up), `NumberBox`, `SettingCombo` and `BleepCodeCombo`. Tests have to offset item numbers to find a text item's box, and nothing about the names says they are widgets. The aim is for every value field to be found by its own item number, with consistent lower-camel names. Tests, including the language-change test, should then read naturally and keep checking the same behaviour.

Today this test reaches the MAC address box as `TextBox.at(0)` and the IP box as `TextBox.at(1)`. Those are items 150 and 151 under a split where text items sit in their own array with 150 subtracted. Another test's `Field` helper carries the same offset logic. It checks `item >= 150` first, then `SettingCombo`, then `NumberBox`. The window's control struct is probably being reshaped so that number and text boxes share one map keyed by item number, `valueBoxes`. The combos become `settingCombos` and `bleepCodeCombo`, matching the lower-camel style already used for `saveToFileButton`, `settingsTabs` and `messageLines`.

In this test the change is purely mechanical. `TextBox.at(0)` becomes `valueBoxes.at(150)`, `TextBox.at(1)` becomes `valueBoxes.at(151)`, and `BleepCodeCombo` becomes `bleepCodeCombo`. Nothing it asserts should move. The expected strings stay the same, as do the six Key_Down presses landing on index 7, the German "Signalton-Code: 7" after switching to language 2, and `TestBleepCode()` returning 7. I leave the behaviour checks alone so the test keeps guarding the same thing: a language change must not blank the diagnostics or reset the bleep code.

The renamed members must exist on the window's controls struct, and every other test that uses the old names needs the same update. With one keyed map, an item number that has no box will make `at()` throw, so item numbers have to be exact. Offset arithmetic can no longer hide a mismatch.